The thumbnail command is run by file managers, and today it can hang them. It treats "-" as standard input and will open a named pipe or another special file, then wait for data that never comes. A very large job can also take a long time to draw. I want the thumbnail command to read regular files only: "-" is just a file name, and a pipe is refused at once. A run that takes too long should end with a clear message and no thumbnail. Whenever it fails, the existing output must be left as it was, with no temporary files behind.

Right now RunThumbnail hands the job path straight to LoadJob with no limit on what kind of file it is. That probably makes "-" mean standard input, as it does for the other subcommands, and opens any path it is given. A FIFO with no writer blocks that open or read indefinitely. After loading, the command sets up the canvas and model, draws, and checks the job was read whole. None of that is bounded in time, so a job with a huge number of strokes keeps the caller waiting. For a desktop thumbnailer both are bad: the file manager sits there instead of falling back to its generic icon.

The loader already seems to know what kind of source it is reading, so I'll ask it for a regular file only when loading a thumbnail job, and let the other subcommands keep their stdin and pipe support. The shared input test has to change with this. Its thumbnail case through a pipe now expects status 1 and no output file instead of success. For the time, I'll move the load, magic check, canvas setup and drawing into one helper and put a time limit around just that part. The PNG write stays outside it. If the limit fired mid-save it would leave the atomic writer's temporary file behind, which contradicts the promise that failures leave the output as it was.

The limit ends the process, so the test has to be a death test. The helper ThumbnailWithin exits with the run's status plus 10. That way a run that finishes normally can never be mistaken for the limit's exit code of kExitCannotRead. The limit probably works through a thread or a signal, so I'll use the threadsafe death-test style. The job is 200000 relative lines cycling through pens with a 1 ms limit, which should reliably overrun. The test checks the message "took too long (over 1 ms); no thumbnail written", that the output does not exist, and that there are no leftovers.

The failure table gains two cases, each expecting kExitCannotRead with the old output unchanged. One is a FIFO made with mkfifo in the temp folder, which needs sys/stat.h. The other is "-", which must be looked up as a file called "-" and not read from stdin.